The field-of-view module under games depends on the store's Settings type. It includes store/settings.h and takes Settings only to compute a drill's on-screen FOV. Game FOV math should stand alone, with no dependency on the settings store, so the layers stay clean. The settings-based behaviour callers rely on must stay unchanged.

Today screen_fov in the field-of-view file takes a whole Settings. If fov_match is off it returns settings.fov. Otherwise it looks up the game row, takes the vertical half-angle of the clamped game_fov, and widens it by the aspect ratio, clamping to 30..150. The only reasons the file includes store/settings.h, and its header forward-declares Settings, are the fov_match branch and the field reads. I keep the pure math here as matched_screen_fov(game, game_fov, aspect), which takes plain values.

I move the Settings-aware screen_fov, with its existing comment, into the store's settings header and source. There it makes the fov_match choice and calls the matched version. That way the dependency points from store to games. Callers keep the same name and signature, so they probably need no edits, though any that reach screen_fov only through the games header will need to include store/settings.h instead. A test should pin down three things: fov_match off returns the stored fov unchanged, fov_match on matches matched_screen_fov, and the 30..150 clamp holds at extreme aspects.